In the alternate-fee window, a key refused in a currency box vanishes silently. Editing shortcuts such as Ctrl+A and Ctrl+V fail to reach the box, and misreadable amounts like "1,23" or "-5" pass unnoticed. Operators should be told what was refused, keep the focus on the bad box, and be able to paste.

Today the host interface documents FilterCurrencyKey with two outcomes only: keyCode is left as it is, or it is set to 0 and the key is dropped. A dropped key gives no feedback. Because every key goes through this filter, Ctrl+V and Ctrl+A are probably eaten too. A filter that wants to map a comma to a period has no documented way to do it. I am widening the contract so the filter can also return a different key, which the box then receives instead. A 0 makes the window tell the operator. Keys with Control or Alt skip the filter and go straight to the box. Since pasting bypasses per-key filtering, the window checks the whole text when the box is left.

This is the reason to validate on editingFinished rather than filter paste text keystroke by keystroke. Refused amounts are named by price set, refused, and left in the box with the focus kept. Implementations of FilterCurrencyKey probably need a look against the new contract. Tests should pin down several things: a refused letter produces a prompt, Ctrl+A then Ctrl+V pastes into the box, a comma-to-period filter yields "12.5", and pasted "1,23", "12 50" and "-5" are refused with their messages while the focus stays on the box.